Each list form in the credit module, such as the bill-of-lading/business-flow query form, builds and wires its own detail page control by hand. That covers the page control, the detail, L/C, flow and attachment sheets, the browsers and lists, and the download and view buttons. It then sets them up the same way every time. The duplicated layout and setup drift apart and make every new list form long to write. The detail pages component should be able to lay out its own controls at a position the form gives and set itself up the way a list form opens it, so forms only say where it goes and which optional sheets they have.

Today DetailPages only takes a ready DetailSheets struct of control pointers plus renderers. Every form declares DetailPctr, DetailSht, IeWeb, AttachSht, AttachLv, DownloadBtn, ViewBtn and the rest itself, builds them in its own BuildControls, and in FormCreate adds the list columns, picks the active page and disables the attachment buttons. TCreditBFQueryFrm carries all of that alone, and the other list forms probably repeat it. The need is to move the layout and the opening setup next to the class that owns the behaviour. I am doing the same for RecordList, so a shared list form base can be built from these parts.

I will describe the placement with a small struct: top, height, and whether the credit and flow sheets exist. A static Rows(place) returns the control-table rows in tab order. The rows are the page control across the form, the detail sheet with IeWeb, the optional CreditSht/wbCredit and FlowSht/FlowLv, then AttachSht with AttachLv and the two buttons under it, with sheet sizes derived from height. A second constructor takes the form and the place and binds each control by name through ControlAs. Optional sheets stay null when absent, so existing null checks on credit and flow keep working. It then adds flow columns only when there is a flow list, adds attachment columns, makes the detail sheet active and disables the download and view buttons. I keep the old constructor for callers that still pass sheets, and expose sheets() so a form can hook events to the bound controls. Binding raises whatever ControlAs raises if a name is missing, which I state in the comment rather than hide.

Tests should pin the row order and names for each credit/flow combination. They should check that the optional sheets are null when off, and that after construction the detail page is active and both attachment buttons are disabled.